The date stamped on a new register file is worked out by a private helper inside the UI command code. Nothing outside that UI layer can reach it, so tests and other callers of the register export cannot get the same "today" without copying it. The local-date logic should live once, next to the other register export helpers, and be reusable.

Right now the UI file has an anonymous-namespace `today()`. It takes `system_clock::now()`, turns it into a `time_t`, breaks it down with `localtime_r`, and builds an `fb::Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `BuildRegisterFile` puts that into `options.today`. Because the helper is file-local, a test that wants to check the date in a produced file, or anyone else who needs the same date, has to copy it. Copies can drift, for example one using UTC and another using local time, or one leaving out the month offset.

I'll move the body unchanged into the register export module as `LocalToday()`. I'll declare it in its header with a comment saying it is the local machine date used for a new register file. The UI then calls that, and it stops including `<chrono>` and `<ctime>`. The behaviour stays the same, so the local-time versus UTC choice around midnight also stays as it is. A test can check that `LocalToday()` matches the date fields of `localtime_r` for the current time, and that the built file carries that date.